Today one all-purpose view object carries the lattice, the crystal's orientation, the projector and the picture frame together. Every routine takes the whole thing, even when it only needs part of it. Building the index and angle lists needs only the lattice, yet it cannot be called without a full view. The free view's settings also live apart from the documented views. I want the crystal (lattice and orientation) kept separate from how it is projected and framed, and each routine to ask only for what it uses. The pole-list tests should keep passing against the reshaped inputs.

At present the pole-list tests fetch a `View` through a local `ViewOf(system, mode)` that returns `FindView(...)->view`. They then pass that whole view to `RunDrawCommand`, `BuildLists`, `IndexLine`, `AngleLine` and `PlotPoles`. That hides what each function depends on. The lists depend only on the lattice, the draw command on the crystal, and plotting on the projector. Elsewhere the free view is assembled from a separate settings type, so documented and free views do not share one shape either.

The restructuring I am making replaces `View` with a `Scene`, declared alongside `DocumentedViews` in the scene headers. It holds a `crystal` (with its `lattice`), exposes a `projector()`, and carries the `frame` directly. `FindView` rows now hand out `->scene`. In this file, `ViewOf` returns a `const Scene&` and needs the `scene/DocumentedViews.h` include. Each call site narrows to what the callee takes. `RunDrawCommand` gets `view.crystal`. `BuildLists`, `IndexLine` and `AngleLine` get `crystal.lattice`. `PlotPoles` gets `projector()`. I could keep the wide signatures and let each function pick out its piece internally, but then the dependency stays invisible. A lattice-only caller would still have to build a full scene. Narrowing the parameters is the point of the exercise.

One behavioural detail matters for `linesAddUpToTheLists`. That test rebuilds the expected lists by concatenating single lines, and it now appends `"\r\n"` after each `IndexLine` and `AngleLine` result itself. That is consistent with those helpers probably returning a bare line now, with `BuildLists` adding the separator. I need to confirm this in the pole-list code. The test still checks that the index text contains exactly four `"\r\n"`. That count pins down that the separator appears once per pole and is not doubled or dropped at the end.

The other tests change in step. The painter-surface tests switch their metatype and data columns to `Scene`. `DrawProjection` gives way to `DrawLayers` with the scene second, and `FreeScene` replaces `FreeView`. The benchmark figures draw into `state.scene.crystal` and place poles with `state.scene.projector()`, and their exported session view now comes from `FindView(QStringLiteral("cubic-full"))`. The fuzz harness builds free scenes from `Crystal::Make` and reads `view.frame` directly. I should still check whatever other callers of the old view accessors remain in the application code.

In this file the assertions themselves stay the same. `lists` still compares both texts against the table rows. `emptyStore` still expects two empty strings for the lattice of view (1, 1). `plotPoles` still expects no surface calls for an empty store, then six calls and the two circle centres at (3500, 3500) and (6500, 3500) with radius 50 after drawing (100) and (010) in view (1, 2). Keeping these unchanged shows that narrowing the inputs has not shifted any geometry or text.